The frame-loop benchmark sets the headless timeline itself, converting milliseconds to performance-counter ticks inline. Other benchmarks probably need the same clock control. I'd like the benchmark to use a shared bench-level clock setter, so the conversion lives in one place and stays consistent.

Right now the benchmark has a local SetTimelineMs helper. It multiplies milliseconds by 1000 and passes the result to platform::headless::SetPerformanceCounter as an int64_t. BM_FrameLoop calls it twice. The first call sets the clock to WindowStartOf(ms) before the first FrameLoop, because that frame starts the effect's own clock. The second call jumps to ms before the 700-frame run. The 1000 factor and the cast are private to this file, so any other benchmark that drives the clock has to repeat them. The file also includes framework/Surface.h, which this code probably no longer needs once the helper moves out.

I'm moving the clock setting into a BenchDevice::SetClockMs function behind bench/BenchDevice.h. I'm replacing the include and dropping the local helper. BenchDevice probably has to keep the same ms×1000 tick conversion, or the WindowStartOf boundaries (such as the 8000 ms one) would land at different counter values. The two calls and the frame count stay as they are. A check should confirm that a given ms value produces the same performance-counter reading as before.